The fault-injection code in the emulator calls each injected fault a "spec", both in its type names and in its messages and docs. The header comments already describe the grammar of a single entry, and "spec" is a vague word for one cue such as "0x38:silence*2". It also sits badly next to the plan that holds many of them. I want the whole fault layer to use the word "rule" consistently: the entry type, the parse function, the error type, the plan's accessor and the wording in comments. What the emulator does must not change, and the error texts users see must stay exactly as they are.

The device constructor walks every entry in the fault plan through `Specs()` and asks the personality's `CheckFault` whether it can honour each one. If a fault is refused, it throws `EFaultSpecError` with the text `bad fault "<source>": <why>`. `Answer` pulls the faults that hit a request with `Take`, looks up error and data faults, and applies status faults in a loop. `Schedule` uses `FindFault` to find delay, wait, wait-inside and split. All of these name the type `TFaultSpec`. Nothing about the behaviour is wrong. The vocabulary is the problem: the header grammar calls one entry `SPEC`, the plan stores a vector `mSpecs`, and the parser is `ParseFaultSpec(spec)`. A single cue in the plan reads better as a rule.

I am making this a pure rename across the fault layer and not adding an alias. I could keep a `using TFaultSpec = TFaultRule` so existing callers compile untouched. But then both words would live on in the code, and removing that mixed vocabulary is the whole point. So the struct becomes `TFaultRule` and the exception becomes `EFaultRuleError`. The parser becomes `ParseFaultRule` with its parameter named `rule`. The plan gets `Rules()` and `mRules`, and `Add` now takes a `rule`. `FindFault` keeps its name and changes only its types. The header comments that say "spec" get reworded too, including the grammar line, the note on error families and the data description.

In this file the work is mechanical. That covers the constructor loop, the `faults` vector in `Answer`, the error and data lookups, the status loop, and the `Schedule` signature with its four lookups. The message prefix `bad fault "` plus the source plus `": "` stays byte for byte. So does the parser's `Fail` helper, where only the parameter name and the exception type change. Anything that matches on that text, tests or users' scripts, keeps working. The `Source` field keeps its name. Only its comment changes.

Because this is a rename, the compiler finds every place that needs a look. Any remaining `TFaultSpec`, `ParseFaultSpec`, `EFaultSpecError` or `Specs()` fails to build. The command-line front end probably builds the plan from arguments and catches the error type, so it needs updating. The same goes for the `--help` text if it says "spec" anywhere. I will grep for stray lowercase "spec" in comments and user-facing strings as well, since the compiler won't catch those.

The fault-plan tests need the new names: `ParsesRules`, `ExplainsBadRules`, the `Rule` case field, and catching `EFaultRuleError`. Their expected messages must stay the same as now. That pins down the user-facing contract, the exact `bad fault "..."` wording, as unchanged across the rename. The countdown test should go on using the parser and `Add` under their new names and keep checking that a `*2` rule hits exactly two matching requests.